When a device sends its reply and then drops the link right away, `Link::awaitPacket` reports `aErrConnection` and throws the reply away. A reply that arrived before the drop should be delivered as the answer. Only when no matching packet exists should a dropped link report a connection error.

Right now `awaitPacket` returns `aErrConnection` at once if `isConnected()` is false, without looking at packets that are already queued. If the wait returns nothing it also chooses between timeout and connection error by checking `isConnected()` again. So a device that answers as it leaves loses its answer, whether the drop comes before the call or during the wait. I plan to keep the blocking `aLink_AwaitFirst` only for a connected link. If nothing came back and the link is still up, the result stays `aErrTimeout`. Otherwise, as long as `m_impl->linkId` is nonzero, I do a non-blocking `aLink_GetFirst` with the same filter to pick up any matching packet already received. If that finds something, the result is `aErrNone`. If not, it is `aErrConnection`. Using a non-blocking fetch means a dead link never waits out its timeout.

The test needs a simulated device that answers a WHOAREYOU probe and then drops and refuses reconnects. After `isConnected()` goes false, the first `awaitPacket` has to return `aErrNone` with the reply. A second call with a 1000 ms timeout has to return `aErrConnection` because nothing else is queued, which shows the dropped link reports the error rather than a timeout.